Every test file defines its own throwaway Clock subclass: fixed times, scripted draws, recorded bounds, seeded randomness, simulated sleeps. Each behaves a little differently, and the copies drift apart. The tests should share one reusable fake clock so that time and randomness behave the same in every test.

In this delivery-reasons test, an anonymous-namespace FixedClock returns a fixed QDateTime at 1715302800123 ms. Its randomBelow hands back the scripted draws, and once they run out it returns bound - 1. Other tests have their own variants. One returns 0 when the draws run out and clamps each draw to the bound. Another records bounds. Another uses a seeded QRandomGenerator. One installs itself through Clock::setInstance. I am replacing all of these with a shared support/FakeClock that takes the time in its constructor and exposes draws, bounds and seeding. For this file that means including the shared header, dropping data/Clock.h, and building the clock with the same epoch value.

The main edge case is the draw fallback. This file returned bound - 1 when no draws were left, while the shared fake probably follows another default. messageIdShape scripts exactly two draws, {1, 2}. If NewPayslipMessageId asks for more than that, the expected id could change, so I need to check how many draws it takes. The test should keep pinning the time and both draws encoded in base 36. The anonymous namespace is left empty and can be removed later.